Opening files by "/"-separated paths only works on POSIX. On Windows the separator must be a backslash. When a folder is opened there, Windows reports "access denied" rather than "is a directory". Callers, such as the replay-script error messages, then give a misleading reason. The library should open paths correctly on Windows and report a folder as a folder.

Today VXopenfile copies the path into a fixed buffer of PATHBUFFER bytes. It maps each '/' to SEPARATOR, which is always '/', and returns whatever std::fopen gives. On Windows the separator should be '\\', so I choose it under _WIN32. The other problem is the error. Windows refuses to fopen a directory and sets errno to EACCES. POSIX opens it and fails later, at the first read. A caller that prints strerror(errno) would tell the user about permissions when the real problem is that they named a folder.

I add vx::openerror, declared in the header, so other open paths can share it. It reads errno just after the failure, and only when it is EACCES does it stat the path. If the path is a directory it returns EISDIR; otherwise errno passes through untouched. VXopenfile sets errno from it on failure. A genuine permission problem on a file still reports EACCES. The headless replay test should expect "Couldn't open the replay script |folder|: Is a directory" on Windows, and keep the read-time message elsewhere.